When the CLI runs with no layer output wanted, the engine still builds every layer's pixels, even though each one is handed to a layer folder that simply throws it away. For large pictures with many layers this is pure wasted work. The engine should skip building layer pixels when nothing will be kept. It must still size the work box and draw the names as before, so output that does not depend on saved layers stays the same. Callers that do save layers must see no change.

Today LayerFolder has a single pure virtual, SaveLayer, which takes a PictureBox and a file name such as "4711.BMP". DiscardLayers implements it as an empty body, for callers that asked for no layers. The engine cannot tell this folder apart from a real one, so it fills each layer's pixels into the box and then hands it off to a call that does nothing. The cost is all in building the pixels.

I want a way to ask the folder whether it keeps anything. I will add a virtual KeepsLayers on LayerFolder that returns true by default, and DiscardLayers will override it to return false. The default keeps every existing implementation working unchanged, including the platform's program-folder one, and nobody is forced to override it. I could instead have the engine check whether the folder is a DiscardLayers with a dynamic_cast. That ties the engine to one concrete class and breaks as soon as someone writes another no-op folder. A flag passed separately into the engine could drift out of step with the folder. The comment should say plainly what the engine still does when the answer is false: it sizes the work box and draws the names.

The engine code that builds layers still needs a look. It should test KeepsLayers once, before the per-layer pixel work, and skip that work while keeping SetSize and the name drawing. Whether it still calls SaveLayer on the discarding folder is probably harmless either way. I will also tidy the access-specifier indentation across the header while I am there.

Tests should pin down three things. With DiscardLayers, the work box is still sized and the names are still drawn. With a keeping folder, the saved layers match what is saved today. A custom folder that does not override KeepsLayers still receives its SaveLayer calls.